The sources are formatted inconsistently. Signatures wrap at a narrow width, trailing comments have one space before them, and short switch cases sit on several lines. We want the whole tree to follow one wider house style, so that diffs stay about behaviour and not layout.

In this header, the comment after new_instance has only one space before it. The free function dispatch wraps its parameter list early, putting ptr and opt on the second line, even though a longer line would fit more. The other files have the same pattern: callback, record_host and dispatchEffectClass are broken near the old width, and the AudioEffect switch spreads one-statement cases over several lines. The cause is a formatting setup with a narrow column limit, not a logic problem, so I am reflowing everything under the wider limit rather than patching single files by hand.

Here that means two trailing-comment spaces after new_instance. For dispatch, as many parameters as fit go on the first line, and only opt wraps, aligned just after the opening parenthesis. The default arguments and the declaration itself stay the same, so callers and the ABI are unaffected. The check is simply that everything still builds and the existing tests still pass unchanged.